The GUI test fixtures (brush, reliability and the general program tests) each repeat the same start-the-program and keep-artifacts-on-failure setup, and their failure messages differ. I want one shared behaviour, so that every suite reports consistently, including the tail of the program output when something goes wrong.

ProgramBrushTest currently holds its own gui::ProgramDriver. Its SetUp checks environmentProblem, starts the driver and waits 20 s for the window. Its TearDown keeps the work directory on failure, writes stdout.txt and kills the child. ReliabilityTest has the same setup with slightly different wording. ProgramTest has it too, plus a local tail() helper that prints the last output lines. Keeping three copies in step is error-prone, and only one of them shows the program output when the window fails to appear.

I move the fixture into the driver header as gui::RunningProgramTest. I base it on the richest copy, the one that uses tail. tail also moves there as an inline function, so the header now needs gtest, fstream and iostream. ProgramBrushTest then only inherits from it and keeps strokeThrough. Its members still refer to driver, and that member keeps the same name. The brush test's failure text changes, and the window-timeout message gains the output tail. The helpers that use 20s probably still need the chrono literals elsewhere in the file, so that is worth checking.